When one instrument read fails during a view refresh, the failure should not abort the whole update or leave the temperature panel showing stale readings. The panel should show its three temperatures as unknown, the same as when disconnected, while the other panels keep updating and the read failure is reported.

Right now Temperature::update_subview_from_model clears the ambient, input and output temperatures to std::nullopt only when the view is not connected. If a model read throws, nothing blanks the panel. The controller's cycle is gaining a per-subcontroller try/catch. On an exception it logs the error and calls sub->show_unknown() under guarded(). It then collects the failure text and what the panel shows into a "Could not read …" message. So every subcontroller needs a show_unknown that puts its panel in the unknown state.

The IF and LO settings controllers do this by pulling their disconnected branch into a show_unknown method and returning it from update_subview_from_model. I will do the same here, so the two paths cannot drift apart. The header still needs a look, so the method overrides a SubController virtual. A test should throw from one temperature read and check that all three fields end up as nullopt and that the other panels still refresh.